There is no shared way to walk the things standing in one map cell. Each caller that needs it, for example the work replacing the stubbed move test, would have to follow the per-cell links by hand. Those links can come from save files, so a link outside the thing table or a loop in the chain must end the walk instead of reading past the table or running for ever.

The header already has list helpers such as ForEachInList for the per-turn lists. For map cells there is nothing: the head of a cell's chain is stored in MapThingIndexPlane, and each thing holds its next link in word_0x16_22. Code that is about to check for things in a cell, such as the real TestThingMove that replaces the pending stub, needs both "find the first match" and "visit every one", and should not repeat the link-following loop. So I am adding one search template that stops when a predicate returns true, and building the visit form on top of it, with a predicate that always returns false.

Because saves can hold these links, the loop ends on index 0, on any index at or above kThingCount, and after kThingCount steps. The step limit is what breaks a cycle. I read the next link before calling the predicate, so a visitor that relinks the current thing does not change where the walk goes next. The cell index is masked with 0xFFFF to keep it inside the plane. The header now has to include map_planes.h. Tests should check that things come back in list order, that the search stops at the first match, that an out-of-range link ends the walk, and that a chain linking back to itself still terminates.